Reading ahead into subfolders on helper threads still opens each subfolder a second time when the search later descends into it, and a helper cannot safely keep reading from a folder handle the stack owns. Folder handles should be shareable, so that a folder already opened ahead is reused as the stack's top. That saves opens and descriptors, and an entry that was replaced meanwhile must never be mistaken for the original.

Today each Level in FolderStack holds its Directory by value. CloseLowest resets that value to save descriptors, and Adopt moves a freshly opened Directory in. A reader thread working below a level cannot hold that handle, because the stack may close it or move it at any moment. I am switching Level::dir to a shared_ptr<Directory>. TopHandle opens the top level and returns the shared handle. CloseLowest then swaps in a fresh empty Directory rather than clearing the shared one, so a reader ahead keeps a valid handle for a while. Every access becomes a dereference: in Pop, in OpenFrom, in Open's returns, and in the identity taken by CloseLowest.

AdoptTop takes a handle opened elsewhere by name. It is refused when the handle is null or not open, or at the root. When the top is already open, it succeeds only if the two are the same handle or share an identity. When the top was never opened, the parent's entry for that name has to stat, without following links, to the same identity, and ChildIdentity needs adding to Directory for that check. Adopting counts toward the open limit and may close the lowest level. Tests should cover a folder renamed or replaced before adoption, which must return false, and a closed handle kept alive by a reader.